Today any part of the program can write settings values directly through the shared values reference: the transmitter, the list interactions and the settings actions all do this. Writes can bypass the settings store, so changes may go unnoticed and be applied inconsistently. Settings should be read-only to everyone else, and every change should go through one place.

Right now Settings exposes `values` as a mutable `SettingsValues&`, and Program::settingsValues returns it mutable as well. Writes therefore happen in several places. ListInteractions sets outputLevel and then calls applyOutputVolume by hand. SettingsActions writes docFolder. The headless paths in Settings::readSettings and ServiceProgram::readSettings force autoStart. The Transmitter gets the raw values too, so it probably writes or caches them without the store knowing.

I'll make `values` and settingsValues() const, so every writer fails to compile until it goes through the store's change with a lambda. The Transmitter will take the store instead of the values, and it gets a setOutputLevel that sets the level and applies it in one step, so callers can't forget the second half. Program passes settings_->store(), and ServiceProgram passes *settings_, whose exact type still needs a look. I need to check that change notifies listeners the same way a read does. A test should confirm that the headless autoStart and a chosen docFolder both land in the store, and that setOutputLevel changes the applied volume.